The date reader that turns a typed date into a day number returns 0 both when the text is no date and when it really reads as day 0, 30 December 1899. Callers cannot tell the two apart. So the T-account report quietly runs a ledger from 1899 when a date box holds rubbish. Leaving such a box also rewrites the text as 30/12/1899. Callers need a way to learn that a text is not a date at all, so that reports can refuse it. Callers that want the old 0-for-nothing result should keep working unchanged.

Today ReadSystemDate returns a bare DateSerial. It gives 0 when DateParts finds no three parts. It gives 0 when any of year, month or day fails Number. It also gives 0 when DateSerials::FromDate refuses the QDate, through value_or(0). ParseDateByStyle passes that along, and it also returns 0 when neither the style nor the system gives a shape. Day 0 is itself a real date, 30 December 1899, so "30/12/1899" and "31/02/2026" come back the same. That is the cause: the failure is folded into a valid value at the lowest level. Nothing above can recover the difference.

I want the optional to travel all the way up. ReadSystemDate should return std::optional<DateSerial>, with nullopt at each of its failure points. It should hand back FromDate's optional as it is instead of flattening it. The style-level reader becomes ReadDateByStyle, in two overloads like ParseDateByStyle. One takes a QString& that it may rewrite (the separator replacement). The other takes a const QString&, copies it and forwards to the first. ParseDateByStyle stays as a thin wrapper that applies value_or(0). Its existing callers and its contract do not move. I could have added a bool out-parameter, or picked another sentinel such as -1. But a negative serial may also be a real date, and std::optional already says "no value" and is what FromDate gives. Keeping the old name as a wrapper is cheaper than changing every caller now.

Edge cases: an empty text, a text with two or four parts, a day of 00, a valid-looking but impossible date like 31 February, and trailing junk after the year should all give nullopt. "30/12/1899" must give exactly 0. That is the whole point of the change. Whether trailing junk is refused depends on DateParts and Number, which I am not touching. The test will check that. The shape-missing branch in ReadDateByStyle also has to give nullopt, not 0.

Other code follows. The header declares the two ReadDateByStyle overloads with a note on day 0. CalanderForm gets ReadDay returning the optional, and Day keeps its old meaning through value_or(0). The T-account Report reads both boxes through ReadDay and refuses bad periods instead of building a ledger from 1899. In DateBoxLostFocus it only rewrites the box when the text really reads as a date. Running_Balance's DateOfBox seems to go unused after this, so I'll drop it. Statement windows probably need the same refusal path, and that still needs a look.

The test should use the DayFirst locale and style 2. It should pin that "30/12/1899" reads as optional 0 and "30/01/2000" reads as the expected serial. A set of non-dates ("", "31/02/2026", "12/2026", "00/01/2000", "1/2/3/4", "30/12/1899x") should each read as nullopt while ParseDateByStyle still returns 0 for them.